When playback cannot open the audio device at all, for example on a machine with no sound card, the user is told to "Drag Select a Smaller Time Segment". That sends them the wrong way. The app should say "Cannot Open Audio Device" in that case. The drag-select advice should stay for a device that opens but rejects the buffer.

Playback::start shows kDragSelectSmallerSegment on several failure paths. One is an invalid PCM format. Another is a single combined check: if either output_.open or output_.prepare fails, it calls failStart with that message. PlayRoom::play shows the same message when there is no Playback object at all. The advice only makes sense when the device opens but refuses a buffer of that size. A failed open, an unusable format, or a missing playback object means no device is available, and a shorter stretch won't help. So I'll split the open and prepare checks. A failed open goes through failStart with kCannotOpenAudioDevice, so the cleanup stays the same. The invalid-format and null-playback paths also get kCannotOpenAudioDevice. The message text should be "Cannot Open Audio Device", with the Stop icon the window test expects.

The playback test loops over SimulatedFailure Open, Prepare and Write, with and without a window. It should expect kCannotOpenAudioDevice for Open and kDragSelectSmallerSegment for the other two. The existing checks stay as they are: allocations back to their level before the run, output not open, playback not active. The window-level device-failure test needs the same split on the message text.